The side-by-side start benchmark reports each start's median time and its ratio to the minimal window's time. A ratio hides how much time the program itself adds, because the fixed cost of the minimal window swamps it. I want the benchmark to also report, for every start other than the minimal one, the absolute time it takes over the minimal start. It should appear both as a counter and in the stderr line, so the program's own share of a start can be read directly.

Right now BM_StartsSideBySide takes starts.front() as the floor. For each start it builds a per-round ratio of start.Seconds[r] to floor[r] and takes the median of those ratios. The comment explains why: a busy moment on a shared machine slows both runs of a round, so the median of per-round ratios is steadier than a ratio of medians. It then records a name_ms counter and, except for the front start, a name_x counter, and prints the median, the range, the ratio and the peak MiB. A ratio like 1.3 tells me nothing about how many milliseconds the program's own startup costs. The minimal window is a fixed cost shared by every start. The difference is the part I actually care about.

I'll compute the difference the same way as the ratio, per round and then take the median. That keeps the same protection against noise on a shared machine, and I won't subtract two medians. The loop body becomes a block that fills both vectors. The new name_over_ms counter is set only inside the same check that skips the front start, since its own difference would be zero by definition. The stderr line gains a signed "%+.1f ms over it" field, because a start could come in under the floor in a noisy round. The stderr line's wording changes to "medians". Anything that parses these counters or this output format probably needs a look. The g50k_peak_MiB counter stays as it is.